The refuellings window is being made translatable, but the texts built by the chart model are still fixed German literals. These include the side titles, the threshold suffix, bar tool tips, the chart summaries, the table header and the spoken ratio text. When the application runs in another language, the chart and table of that window, and the text read out for each ratio, therefore stay German while the rest of the window changes language. These texts should follow the language in use, the same way the dialog and the printed page do. German should stay the source and fallback.

Today the model code builds all of its user-facing text from QStringLiteral. That includes sideTitle for the left and right pump, the " (Fehlerschwelle %1 %)" suffix on the title, the "Nr. %1: %2, %3" tool tip, the three summary forms in BuildChartModel, the five fixed column names in RefuellingTableHeader, and the band phrases in RatioSpokenText. None of this goes through a translator, so a loaded catalogue cannot reach it. The dialog now uses tr() for its group titles and the page header is translated under the "lumo::Refuellings" context, so the model is the remaining German-only part.

This code is free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the same "lumo::Refuellings" context the dialog title and the page header use. That way one catalogue section covers the window, its chart and table, and the printed page. A small file-local helper keeps the calls short. Each literal is still wrapped in QT_TRANSLATE_NOOP with the explicit context, so lupdate extracts it under that context even though the helper takes a plain const char*.

The dialog passes tr("Linke Zapfsäule") for the group box while the model's sideTitle produces the chart title. Probably both should land under the same context so one translation serves both. That depends on how the dialog class's tr context resolves, and it still needs a look.

Format strings have to stay whole sentences with %1… placeholders rather than concatenated pieces. That gives a translator room to reorder them. The existing .arg chains already fit that, so I only swap the literal for the translated one and keep the arguments in place. The percent signs in "100 % ± %4 %" are not followed by a digit, so arg() leaves them alone in any language, but translators must not introduce "%5" by accident. The output column names come from kOutputNames through fromLatin1. I leave those as they are: they name device outputs, not prose, and changing that would be a separate decision. The "▲"/"▼" marks stay literal.

In RatioSpokenText, the local variable named text would shadow the new helper, so I rename it to ratio. The band phrases start with ", ", so the separator becomes part of the translatable string. That is acceptable, because a translator may want a different joiner anyway.

Other parts of the same effort touch other files. The counter dialog goes through a translated title, and the page header and the dialog have their own updates. The translation source files need the new entries under "lumo::Refuellings" once lupdate runs. The number and time formatters (FormatPercentDe, FormatTimeDe, FormatLitresDe) stay German-formatted here. Localising those is outside this step.

A test should load a small translator for "lumo::Refuellings" that maps, for example, "Linke Zapfsäule" and "%1: keine Betankung aufgezeichnet." to marker strings. It should then check that BuildChartModel on an empty left side yields the translated title and summary with the side name substituted. It should check that RefuellingTableHeader returns the translated first five entries followed by the untouched output names, and that RatioSpokenText for an above-band row ends in the translated phrase. Without a translator installed, every string must come out exactly as the German source, so existing expectations keep passing.